When a texture array is built from several streams, the caller has no way to tell which source each stream came from. Any failure or diagnostic about a slice can therefore only point to an anonymous stream. Callers should be able to attach optional names to the streams, and existing call sites should keep working unchanged.

Today Core::CreateTexture2DArray takes only the vector of istream pointers and the output pointer. It returns InvalidParameter if out is null. Otherwise it hands the streams to CoreTexture2D::InitFromStreams inside MakeObject. No identifying information about each stream travels along, so whatever InitFromStreams reports about a bad slice cannot say which source it was. I plan to add an optional pointer to a vector of strings, defaulted to nullptr, and pass it straight through to InitFromStreams.

I'm using a pointer with a default rather than a second overload or a required argument. That way every existing caller compiles as before, and "no names" is simply null. I won't copy the meaning of the names into this header. I'll add a comment that points to CoreTexture2D::InitFromStreams, which has to gain the matching parameter and define the semantics, probably including what happens when the name count doesn't match the stream count. Tests should cover three cases: a null names pointer behaves as before, names are used when given, and a size mismatch is handled.